Removing a professional invite fails even when the server deletes it. The delete procedure returns a single-column table, and the client gets back bare values where it expects a row object keyed by invite_id. Removal should report success whenever the server confirms the deleted invite.

InviteActions::remove calls the delete_professional_invite RPC and passes the answer to procedureRow, which looks for an invite_id key. If that lookup fails, it returns unknownResult. When the procedure returns a one-column table, the answer probably comes back as bare values, either an array of strings or a lone string, and not as an object. So procedureRow finds no key and the removal looks like it failed. I could change procedureRow itself, but it is shared with other actions, and widening it to accept bare scalars could hide malformed answers elsewhere. Instead I normalize locally. I take the first element if the answer is a non-empty array, otherwise the answer itself. If that value is a string, I wrap it as an object with invite_id. Anything else passes through unchanged, so answers that already come as objects keep working.

An empty array stays as it is. A non-string scalar is not wrapped and likely still ends in unknownResult. Tests should cover three answer shapes: an array holding one string id, a bare string id, and the existing object form. Each should produce a result carrying the same invite id.